When a bank export or import runs, the progress window shows only a bar. The user can't tell what is being transferred or which file is involved. The bar should carry a line saying what the transfer does and, under it, the file's name. Long names must still fit the window.

Today `Show_Dlg::startBar` takes only a count. It sets up the bar, shows it, and always hides `m_label`, so a bar-only face gives no context. I want callers to pass a caption of a line or two, and the label shows it above the bar. Each line is split on newlines and elided with `ElideMiddle` to the label's width. That way a long file name keeps its start and its extension, and the caption line stays whole when it already fits. An empty caption keeps the current behaviour, hiding the label, so the read at connection still shows the bar alone. The header default of an empty QString keeps old Qt callers working.

Other places need to change with this. The `ConnectionUi::startBar` pure virtual gains a `std::string` argument. `KesmoDlg` converts that string to a QString and forwards it. `ConsoleUi` ignores the argument, and the test recorder logs it. The bank-transfer code probably needs to build the text from a doing-line and the path. Tests should check, for English, Chinese and an overlong name, that:
- the label and bar are both visible and don't overlap;
- the label has exactly two lines, each no wider than the label;
- the label is at least two lines tall;
- a too-long name contains "…".

Tests should also check that `startBar(3, {})` shows the bar alone.